Several small Windows helper programs used by the tests each repeat the same tail: print a status word such as "made" or "held", flush stdout, then block until standard input ends. This duplicated logic should live in one place so every helper behaves the same and fixes happen once.

Right now this helper creates the scratch file with OdFileHandle::open and writes "scratch" into it. It then prints "made" with puts and flushes stdout. After that it gets the STD_INPUT_HANDLE and calls ReadFile one byte at a time until the read fails or returns no byte. The "held" helper does the same steps, but it also keeps a handle open until input ends. The copies are identical apart from the word printed. I plan to move them into a shared header, UntilInputEnds.h, as sayAndWaitForInputEnd, which takes the word to print.

The ordering matters, and the shared function has to keep it. The word must be flushed before the program blocks, because the test waits for that word before it acts. The wait must end on EOF or on a read error, so the helper never hangs after the test closes the pipe. In the "held" helper, CloseHandle has to run after the call returns. Any other helper with the same pattern probably needs a look too. A test should check that the word shows up before input closes and that the process exits with 0 once input ends.